An image element can only show a still picture today. When `src` names a video or an animated picture, we want the element to play it: it should start `clipstart` seconds into the clip and run at `clipspeed`, and when the clip runs out it should either hold its last frame or, with `cliploop`, start again from `clipstart`. An element that sets no time window of its own should get its length from the clip. Values that make no sense should be reported the same way other bad property values are: a negative start, or a speed that is zero or negative.

Right now `Image::ReadProperties` reads `src` and resolves it to a readable path, and that is all. `LoadTexture` asks the graphics device for one texture. If that fails, it keeps the over-budget message if there is one, prints either the path or the failure line, and notes a failure on the outcome. `Draw` then stretches `texture_` over the interpolated rectangle, or turns it when there is an angle. Nothing here knows about time inside the source, so a moving file is either refused or shown frozen. What I need is a frame chosen from movie time, plus a way for the clip to decide the element's length.

I'll keep one `Image` class and not add a second element type. A video is still a picture placed in a rectangle and tinted by the same colour, and `Interpolate` and `AngleAt` already do that work. While reading properties, once the path resolves, I'll probe it. If the probe returns clip seconds, the file is a moving one. `Load` then opens a `ClipDecoder` in place of `LoadTexture`. `Draw` asks the decoder for the frame at `SourceTime(time)` and passes on how far the frame is shrunk on screen in each direction, so the decoder can pick a detail level. After that the existing drawing paths run unchanged on whichever texture came out. For frames that get rewritten, the texture needs a changing mode. That means a `Changing` factory, direct access to the pixels, and a `Changed` call that premultiplies again when the pixels may carry alpha and drops the old levels and the resampled cache. `Level` already builds levels lazily up to k, and must keep doing so after `Changed` drops them, stopping at the last level.

Settings: `cliploop` is a flag. `clipstart` must be finite and not negative, and `clipspeed` must be finite and greater than zero. A number that parses but is out of range leaves the default in place and goes through a new `RefuseValue`. That function writes to the open refusal log when there is one and prints otherwise, and `Convert` will share it. That requires two new `Expectation` values with their messages in the checker. The checker's picture test must also open the clip decoder for moving files rather than load a texture.

Length: if the element has its own window, meaning `end != start`, that window wins. Otherwise the length is (clip seconds − clipstart) / clipspeed, clamped at zero, and `end` becomes start plus that. A looping clip has no natural end. I'll set `ends_with_movie_` so the movie maker can stretch it, and I won't store "timeend" or "duration" for other elements to read. That only applies when the length is positive, because a zero-length loop would never end. A clip that plays once stores both values.

`SourceTime` edge cases: before `start`, the played time is negative, so I won't wrap it. When looping with a positive span I'll use `fmod`. A remainder within 1e-9 relative of a whole pass snaps to zero, so an exact loop boundary shows the first frame and not the last. Without looping, the time goes past the clip's end and the decoder should hold the last frame, which I still need to confirm in the decoder. The scale arguments divide by the rectangle's width and height taken as absolute values, so a degenerate rectangle gives an infinite scale, and `FrameAt` must handle that.

Tests should cover several things. Start, speed and loop each need a check of `SourceTime`, including the snap at the loop boundary and time before start. Length from the clip needs checking both with an explicit window and without one. The end-with-movie behaviour needs a check for looping clips. Refusal messages are needed for a negative `clipstart` and for a zero `clipspeed`. Still images should load and draw exactly as they do now.